The ThreadPool shutdown test decides that ThreadPoolShutdown is still blocked on the running job simply by sleeping 20ms and then checking that the call has not returned. On a slow or loaded machine 20ms may not be enough for a wrong shutdown to return, so the test can pass when it should fail. It also wastes time on fast machines. The check should wait until it knows the stopper thread is really waiting, or has returned, before judging.

Right now the test starts a stopper thread that calls ThreadPoolShutdown and sets `returned` afterwards. It polls until three queued jobs have been freed, then sleeps a fixed 20ms and expects `returned` to be false because the gated job is still running. That fixed sleep is a guess. If the scheduler is slow, a broken shutdown that returns without waiting might not do so within 20ms, and the assertion passes for the wrong reason.

I want to wait for one of two observable outcomes: either `returned` becomes true (the bug), or the pool's `shutdown` flag is set and the stopper thread is actually blocked. On Linux I can read the thread's state from /proc/self/task/<tid>/stat. The stopper records its own id with gettid(), and a small helper looks at the character two places after the closing parenthesis of the command name, which is the state field. 'S' means an interruptible sleep, which is where a condition-variable wait ends up. Searching from the last ')' copes with a command name that itself contains parentheses. A tid of 0 means the thread hasn't recorded itself yet, so the helper returns false.

I read `tp.shutdown` through std::atomic_ref because it is a plain int that the stopper writes concurrently. A thread asleep before shutdown is set could be blocked on the pool mutex, which is why I require both conditions. The loop keeps the existing deadline as a backstop. The test should still pin down that, once the stopper is asleep, `returned` is false, and that opening the gate lets shutdown finish. I need fstream and unistd.h.